Several comms and terminal tests each set up their own pseudo-terminal to stand in for a serial line. Each one repeats the same open, grant, unlock, read and close steps. Where an assertion fails before the cleanup runs, the master descriptor stays open. The terminal key test also lists key mappings one by one, and the font test re-checks widget sizing, both beyond what those tests are meant to cover. The goal is short tests that each state their own point, with one shared way to hold the far end of a fake serial line and read what the port sends.

Right now the key test in this terminal test file opens a pseudo-terminal by hand. It calls posix_openpt with O_RDWR and O_NOCTTY, then grantpt and unlockpt, and passes ptsname of the master to TComPort::OpenDevice. After sending the umlaut and Return key events, it switches the master to O_NONBLOCK with fcntl and polls it in PumpUntil. It reads into an eight-byte buffer and appends until two bytes have arrived, then compares against "\x94\r" and closes the master. The modem dialer test and the com port tests do the same work their own way. The terminal form tests already have a small Pty class that reads non-blocking and keeps everything received so far. So the same boilerplate exists in several places, and fcntl.h and stdlib.h are included in each file, along with unistd.h in all but the com port tests, only to support it.

There is also a cleanup problem. When the ASSERT_TRUE on PumpUntil fails, the test function returns before close(master) runs, so the descriptor leaks into the rest of the test binary. The dialer test reads once and closes at the end in the same way.

So I'm moving that Pty into the shared comms_test support, next to PumpUntil and Pump, and using it everywhere. It owns the master, so its destructor closes it on every path. Slave() returns the device path as a std::string, and here that has to become a QString for OpenDevice. Received() drains whatever is readable and returns the whole accumulated string. That means calling it inside the PumpUntil predicate and again in EXPECT_EQ gives the same, growing result, which the test depends on. The com port tests also need to write into the line and close the master early, so Send and CloseMaster belong on the shared class as well. Send reports success as a bool, so callers wrap it in ASSERT_TRUE instead of asserting inside a helper. PtyAsCom1 then shrinks to a subclass that only writes the drives file naming its slave as com1. The terminal form tests drop their local copy and pick up the shared one with a using declaration.

I considered a fixture-level helper in each file, but three files already need the same thing, and a plain RAII object is simpler than fixtures. One edge case: the old terminal test opened the master blocking and only made it non-blocking later. The shared class should open it non-blocking from the start, which is what the existing terminal form Pty does. Reading before anything is sent then just returns nothing instead of hanging.

While I'm in this file I'm trimming the key test down to the arrow-key case and the CP437 cases: "ä" maps to "\x84", "€" is not in CP437 and gives nothing, and a lone Shift gives nothing. After that comes the part that goes through the widget and the port. I'm also dropping the width and height check from the font test, so that it only covers column and row clamping and the font change. Before deleting those checks, I still need to confirm that the remaining key mappings and the size formula with kBorder are pinned down somewhere else.

The terminal test should still pin down that nothing is sent while inactive and that exactly "\x94\r" arrives once active, within the 5000 ms wait. The dialer test should see "ATZ\rATDT123\r\r" from a single Received() call.